Every ArrowSymbols reader opens and reads its symbol database from disk again. A headless loader opens one reader per label, so when it draws many labels it spends most of each one rereading the same installed, read-only databases. Each database should be read only once per process.

Right now each ArrowSymbols constructor makes a fresh SymbolDatabaseModel through a unique_ptr and calls setDatabasePath on it. That opens and reads the whole database every time. The headless loaders build a reader for each label, so the same files get reread over and over. The databases are installed and never written, so one read model per path can serve every reader. I make m_database a shared_ptr to a const SymbolDatabaseModel. I also add a process-wide QHash keyed by path. A new reader first looks up its path there. If it finds one, it shares it and sets m_open to true. If not, it reads the database and adds it to the cache only when setDatabasePath succeeds, so a path that failed to open is tried again by the next reader.

I allocate the hash with new and never free it. If the cached models were destroyed at exit, their connections would close after the Qt globals they depend on are already gone. Making the model const probably means the const accessors ArrowSymbols uses have to be checked. The existing unavailable() list still needs a look, because it may interact with the retry behaviour. A test should pin down three things. Two readers of the same path share one model. A failed path is retried by a later reader and is not cached. A shared reader reports itself open.